The host benchmark measures writes (normal 16-byte stores, memset, non-temporal stores) and reads (per-word and widest-load), but it cannot measure a copy. The device side is gaining a copy operation whose speed counts both the bytes read and the bytes written. Without a host figure to compare it against, there is no way to tell whether a device copy is near what the CPU's memory can do. I want a `copy` mode for the host benchmark. It should copy one buffer into another across the usual threads, each thread taking its own slice. It should report MiB per ms counted as twice the buffer size, so it matches the device's copy, and it should verify that the destination holds the expected data.

Today measureHost allocates one page-aligned buffer, `base`, and splits it into cache-line slices per thread. For each method it picks either a `write` function or a `read` function. The job lambda calls whichever one is set. For writes, verification checks the buffer with holdsPattern for that method. For reads, it requires every `differing` count to be zero. The speed is `bytes` over the mean ms. A copy fits none of this: it needs a second buffer, it neither writes a pattern itself nor folds a read, and it moves twice the bytes.

I'll add HostMethod::copy and give it the name "copy" in methodName. When the method is copy, a second aligned buffer of `rounded` bytes is allocated, and its allocation failure is reported the same way as the first buffer's. That buffer is filled once with storeNormal16, so the source holds the same data the normal write leaves. I keep a `const char* from` that is null for every other method. The job tests `from` first, so the write and read paths stay untouched when it is null. Each thread memcpy's its own slice, taking the source at the same offset it writes in the destination (`from + (begin - base)`). Because the slices already exist, the copy reuses the same threading and thread count. I set `instructions` to "memcpy" and leave `write` and `read` null. I use memcpy rather than a hand-written wide copy on purpose: the figure should be what the C library gives, not a best case.

For the rate, I multiply the bytes by 2 for copy only, so the figure matches the device's bytes-per-launch for a copy, which counts read plus written. Verification for copy checks the destination with holdsPattern as if the method were `normal`. That works because the source was written the normal way. This branch has to come before the `write == nullptr` test, since a copy would otherwise fall into the read check and pass vacuously on an all-zero `differing`.

The command-line tool needs the new mode, its usage line and the header comment. A test should pin down a few things. The reported speed for copy uses 2× bytes. With several threads, the slices cover the whole buffer including the last remainder, so the destination verifies. Verification fails if the destination is not fully copied.